The printed FGTS summary guide (the totalizing report) draws a plain box where the bank's copy should carry the installation's logo. When the installation provides an image at "KVTA/_img/FGTS.bmp", the bank copy of each guide should print that image in place of the box. The company copy should keep its drawn box. When the file is absent, the report should behave as it does today, with no logo. This matters because banks expect their copy to look like the official form, and installations already ship the bitmap under that name.

Today TRelGuiaTotalizadora lays out each TCamposGuia twice on the page, once as the company copy and once as the bank copy, and both get the same drawn box. Nothing reads an image from the installation folder, so a logo placed at KVTA/_img/FGTS.bmp has no effect. I want the report to load that bitmap itself when it is built, relative to the installation base folder. It should hold the image in a public LogoBanco member so callers and tests can see whether it was found. A null image keeps the old layout. An alternative would be to pass the image in from the caller or to load it lazily while painting. But every other report consumer would then have to know the path, and the test could not easily check that loading happened. Loading at construction keeps the path in one place.

The edge cases are a missing or unreadable file, which must give a null LogoBanco and the unchanged box, and a logo whose shape differs from the box. That second case probably means scaling the image into the box's rectangle while keeping its aspect ratio. I still need to check how the base folder is resolved in tests, since the fixture's b.Pasta() has to be the folder the report looks under.

The test should first build a report with no file and confirm LogoBanco is null. Then it writes a solid red 96×48 BMP at KVTA/_img/FGTS.bmp under b.Pasta() and builds a new report, which must load it. It adds one guide with a name, barcode and typed line, writes the PDF with GravarPdf, and rasterizes it with pdftoppm at 50 dpi into a PNG. The check counts strongly red pixels: none in the top half (the company copy) and more than 50 in the bottom half, where the bank copy sits. That test relies on pdftoppm being available on the machine that runs it.